The installer keeps its options and its command-line arguments in hidden program-wide state. Any step can reach for them at any time, and a test cannot run two configurations side by side or check option parsing without first resetting a global. I want the parsed settings and the argument list to belong to one run. They should be created when main starts, filled once by option reading, and handed to whatever needs them. Users should see the same behaviour: the same messages, the same quiet-mode error banner, the same exit statuses. Tests should be able to parse arguments and settings independently.

Right now the settings come from settings(), which hands back a reference to a function-local static settings_record. The argument list sits in another static state object. init_command_line fills it, and the free functions arg_count and get_arg read it. read_options pulls its arguments from that global, resets the static settings, and fills them in. say and fail call settings() themselves to check quiet_mode. So every reader is tied to the one global instance, and nothing in a function's signature shows that it depends on the options.

The fix is to make that dependency visible. read_options will take the command_line by const reference and the settings_record by non-const reference, because it is the single writer. say and fail will take the settings by const reference, since they only read quiet_mode. In main, the command_line, the settings_record and the later run object all become locals. That puts their lifetime in one place, and install receives them as parameters. There is an alternative the code itself hints at: keep settings() but add a way to reset it for tests. That would leave the hidden coupling where it is, so I'm taking the explicit-parameter route. I'm also not turning settings into a member of some larger object, because say and fail only need the one flag and a plain const reference is enough.

Behaviour has to stay exactly as it is. read_options still assigns a fresh settings_record{} before it does anything else. That assignment now lands on the caller's object, so defaults like upper_names = true are restored even when a caller passes in a dirty record. No arguments, or "/?", still leads to show_usage. The switch letters B, Q, U and W still go through switch_value, and unknown letters are still ignored. The first non-option argument is still expanded and given the default extension, and any later one becomes help_dir. Quiet mode needs care with ordering. fail checks settings.quiet_mode at the moment it is called, so if /Q appears before a failure, the "TOPICIN ERROR!" banner is printed, which matches today's behaviour because the same object is mutated in place during the loop. show_usage and runtime_error don't take settings at the moment, and I'll leave them that way.

Several other pieces move along with this. The header declaration for settings() goes away, those for say, fail and read_options change signatures and comments, and the options header now has to include the command_line header. The command-line module becomes a class whose constructor normalises the tail and counts the arguments, and its test switches to using an instance. install can no longer call read_options in the same generic loop as the other steps, because its signature is different now. It runs first on its own, and the remaining steps take an install_run that holds a reference to settings. Every other caller of say or fail, probably in the merge and file-handling code, must be updated to pass settings, most likely through that run. I still need to go through each call site.

One subtlety is lifetime. install_run holds the settings by reference, so settings must outlive it. Declaring settings before run in main takes care of that. The comment there also records that the run has to last until end_program so temporary files get cleaned up.

For tests, the command_line test should check arg_count and get_arg on an instance, including the out-of-range indices 0, past the end, and -1, which should return "". A read_options test could build a command_line and a settings_record locally and then check the switches and the new_help_name expansion, without any global state leaking between test cases. It should also check that a pre-filled record is reset to its defaults.